Sample runs measure every image as if it were scanned at 300 dpi. A file scanned at 600 dpi, or saved at 72, gets measured wrongly with no notice, so grains can end up in the wrong fraction. The user should be warned whenever a file states a resolution other than 300 dpi. The measurement itself should stay unchanged.

Today the run loads each file and measures it at 300 dpi no matter what the header says. A 600 dpi scan then puts every grain into the thickest fraction without a word. The header reader can already report the stated resolution from a PNG pHYs chunk, a JFIF or EXIF block in a JPEG, or the TIFF resolution tags. I don't want to rescale anything. I'd rather compute a warning text from dpi_x and dpi_y and let the run show it before the file is processed. The text comes from a pure function taking the path and both values, so I can test it without writing files.

The edge cases are these. Zero or negative means nothing is stated, so no warning. Values are rounded, so 11811 dots per metre (about 299.9994) counts as 300. When the two axes differ, both are named, as in "300 × 600". The test should check exact strings for 600, 72 and 300 × 600. It should also check that 300, the rounding case and 0 produce nothing.